The record editor accepts an amount of any size in a money column. A huge figure such as 1e20 is stored inexactly, shown back with an exponent, and sent to the site that way. Saving should refuse an amount past a sensible money bound in a currency or real-number column. The refusal should name the field and state the largest allowed amount, so bad bids never get stored.

Today RecValidateTag checks a typed field only for emptiness, for being numeric when the field type is Num, and for being a proper date. A numeric field with any magnitude passes. A real-valued column past roughly 1e15 loses exactness, and it also formats with an exponent, which then reaches the site. I'll parse the number once, keep it, and reuse it for both the numeric check and a new magnitude check. The magnitude check compares fabs against LWTypeLibrary::MaxMoneyAmount, so a large negative is refused too. The message uses MaxMoneyText, so the bound lives in one place shared with the basket form's Maximum Expense check.

Not every Num field is money. Item counts and IDs shouldn't be held to a currency bound. So I'll add a private isMoney(column) that looks the column up in m_records and accepts adCurrency, adSingle or adDouble. A column that isn't found counts as not money. Value display also needs to stop using exponents through PlainNumberText, which is a separate edit in TextValues. The test should store 1e20 and check that it still shows in full digits. It should check that 99999999999999999999, 1e20, 100000000 and -100000000 are each refused with "The Maximum Bid must not be more than 99999999.99." and leave the stored value untouched. It should check that 99999999.99 and 12.5 save without a prompt and show no 'e'.